The CV table keeps its texts twice: once in the shared program state and once in the grid's own cells. Every routine that touches the table (start-up, loading, saving, answers from the decoder) has to reach through the whole context and keep both copies in step by hand, so the grid can easily show something other than what a save would write. The table of one locomotive should own its rows, row count, loco name and value marks in one place, and the grid should show that single store instead of keeping a copy of its own.

Today TabelleAnlegen takes the whole Context. It writes the header labels and blank CV and value cells into ProgramState's CVNummer and CVWert, the header range and description into CVBereich and CVBeschreibung, and then pushes the same texts into the Grid with setCell. It passes a centring flag per cell, calls SetColWidth with 530, 530, 1150 and 7516 twips, cuts the grid to Zeilenzahl rows and sets its scroll bars. lokNameEdited only writes ProgramState::LokName. The loco file code has its own clearTable and fillTable that also write those four string lists directly. So three places know the table's layout, and the grid holds a second copy of every cell.

The cause is that the table has no owner. I am making one class hold the four columns of Limits::Slots entries, the loco name, the row count N and the ValueMarks, with slot 0 as the header row. It is told about a View and calls it when rows or cells change. The grid then reads cells through text or shownText and keeps nothing. I considered keeping the grid's cell store and syncing it more carefully, but that still leaves two sources of truth. Moving the data out of ProgramState into the one object removes the need to sync at all. Column widths and the centring rule become static queries (columnWidthTwips, centred), so the view asks for them and no longer has them pushed in. Whatever set the scroll bars before still needs a look on the view side.

The header needs care. What is stored in row 0 is what a save writes, but the grid may show something else: after a file without CV rows it shows that file's own header fields. So I keep a separate m_shownHeader, and shownText returns it for row 0. load takes the header value to show as its own argument. saved() resets the stored CV header to "CV", as the file has it. The old clearTable used texts.headerCV for that slot while TabelleAnlegen wrote "CV", so I check where each one applies.

Edge cases: N can be 0 or -1 after a file without lines. cvRowCount must never go negative or exceed Limits::MaxCvRows, and shownRows is clamped between 1 and Slots so the header always shows. setRowCount tells the view tableRowsAboutToChange and tableRowsChanged only when the shown count really changes. text returns an empty string for any row or column out of range, and the row setters check isRow first. A file without a header line gives no loco name, and the edition's default name stays.

Elsewhere, fillTable now builds RowTexts and hands them to load. clearTable's slot walk, with its no_sanitize coverage attribute, moves into the table. LocoFile::MaxLines switches to Limits::Slots + 1, and the loco file gets a load entry point returning what was read and the messages for the user. The callers of TabelleAnlegen, lokNameEdited and SetColWidth, the answer handlers that write CVWert and marks, and the View all need updating. rowsWithCv replaces hand-written scans over the CV column.

Tests should pin down these points. shownRows and cvRowCount hold for N of -1, 0, 1 and beyond Slots. Out-of-range cells read empty. The header shows the file's value text while the stored header stays as saved. A load without lines keeps the default name. The view hears about row changes only when the shown count differs. The widths stay 530, 530, 1150 and 7516. Only CV, value and range cells below the header are centred.